The program-end functions EndProgramAtOnce, ProgramEnding and ForgetProgramEnd use a capitalised naming style. Nearby helpers such as pausesTakeNoTime and runReceiveLoop start with a lower-case letter. The three should be renamed to lower camel case and every caller updated. Behaviour must not change.

The header declares three functions: EndProgramAtOnce sets the ending flag and exits the event loop, ProgramEnding reports that flag, and ForgetProgramEnd clears it for tests. I am renaming them to endProgramAtOnce, programEnding and forgetProgramEnd. The header comment that says the flag is "True from EndProgramAtOnce on" must name the new spelling too. A plain rename is enough. A compatibility alias would keep two spellings alive, and the call sites are few.

In Channel, the three checks in runReceiveLoop and interpretQueued only change spelling, and their conditions stay the same. The other callers are DoEvents, Pause, Form::showModal and the Winsock send, read and readyRead paths, and each gets the same rename. Tests that call ForgetProgramEnd or EndProgramAtOnce, and any other callers, probably need the same edit, and a project-wide search should confirm none remain. If the build succeeds and the existing tests pass, that pins the change down. No new behaviour needs its own test.